Hit-stop is spelled as two separate fields everywhere: an override switch plus a frame count. The finishing throw sets only the switch and quietly depends on the hold's count of 2 carrying over, because the count is not reset between frames. Every hit-stop should state its own length in one place, so no row leans on leftover state.

Right now each hit-stop is a pair: HitStopOverride set to 1 and HitStopFrames set to n. The throw hold sets both, with the count at 2. The finishing throw (1311) sets only HitStopOverride. A comment explains that HitStopFrames is not reset between frames, so the count of 2 from the hold carries over. That works only if the finish always follows the hold. It also reads like an oversight. Other files keep their own helpers for the same pair, such as StopOn/StopFrames and a kStop2 array that gets indexed piece by piece.

I am folding the pair into one kit-level HitStop(n) field helper, plus SetHitStop for hooks that write the record directly. I use it in every place at once, so the two halves can no longer drift apart. The finish row gets an explicit HitStop(2), which keeps the length it effectively has today when it follows the hold. The outcome should not change. A test should pin down that the finishing blow applies a two-frame stop. Ideally it should also check that the hold's stop stays at 2.